The chart widget gives its owner no way to react to key presses while it has the focus. Only mouse, click, resize and drawing events are passed on. The new circadian actogram window needs keyboard handling on its chart, for example arrow keys. A key the window does not handle must keep its normal behaviour and go on to the rest of the application.

TChart already passes mouse input to optional std::function members such as OnMouseDown and OnClick, which run inside TApplication::Guard. It has no override for keyPressEvent, so a key pressed on the chart goes straight to QCustomPlot's handling and the owning form never sees it. I'll add an OnKeyDown member in the same style. It gets the chart and the Qt::Key value and returns a bool that says whether it used the key. Unlike the void mouse handlers, the return value is needed, because a form should take only the keys it cares about.

In keyPressEvent I call the handler under Guard when one is set. If it used the key I accept the event. Otherwise, and also when no handler is set, I pass the event to QCustomPlot::keyPressEvent so the usual forwarding and shortcuts still work. The source file needs to include QKeyEvent. A test should send a used key and an unused key to the chart and check three things: both reach the handler, the used one ends up accepted, and the other does not.